When the annealing search turns down or takes a worse move, the watch callback cannot tell why. It does not see which element was flipped or what random number the decision was compared against. Anyone tracing a run needs both to reproduce or check each acceptance decision.

Right now make_move decides whether to take a non-improving move by calling accepts_worse. That function draws uniform_between(0, 1) internally and compares it with exp(delta / temperature). The draw never leaves accepts_worse, and the move_report passed to the watch callback carries the temperature, delta, whether the move was taken, and the objectives. It does not carry the flipped index or the draw. So an observer cannot recompute the decision. I will split the comparison into takes_worse(delta, temperature, draw), which is pure. accepts_worse stays as a thin wrapper for existing callers. make_move draws the number itself and keeps it, which is better than trying to recover it from the random source afterward.

The draw happens only when the move does not improve and the rule is anneal, as the short-circuit does today. That keeps the random sequence unchanged. Every other case reports -1 as a sentinel, which is outside [0, 1) and cannot be mistaken for a real draw. move_report gains bit and draw, so every place that builds a move_report or reads one by position probably needs a look. Tests should check three things: takes_worse against fixed draws on both sides of the exp threshold, -1 for improving moves and for climber moves, and that a reported draw reproduces the reported taken.